Every form window builds its menu bar with its own private copies of the same two small helpers: one that adds a named menu item and one that adds a named submenu. The copies have already drifted apart in signature. Menu building should share one definition so that every form names its menu items the same way.

Today frm5, frm6 and frmM7310Chart each define an item lambda and a submenu lambda inside buildMenus. They do the same thing: add an action and set its object name to the handler name, or add a submenu and give both the QMenu and its menuAction that name. The frame wires items up by these names, so they have to be set the same way everywhere. But the copies differ. frm5's item takes a QString name, the others take const char* and wrap it in QLatin1String, and the chart's item captures this for no reason. I am moving menuItem and submenu into the layout namespace next to setColours, taking const QString& for both name and caption. The header then needs QAction and QMenu included.

Callers that pass plain string literals now rely on the implicit conversion from const char* to QString. I still need to check that no target defines QT_NO_CAST_FROM_ASCII. frm5 and the chart bring the helpers in with using-declarations. frm6 also calls them unqualified, so I need to check that it sees them through its namespace or add the same declarations. A test should build a menu and check two things: an item can be found by its name, and for a submenu both the menu and its menuAction carry the name, so a lookup for either kind of object succeeds.